The matrix simulator can be made silent, late, or dropping, but it always writes each state-query answer as its own packet in its own write. A real matrix that is busy elsewhere can let several answers pile up and then send them all in one write. The client's handling of that case cannot be reproduced today. I want a command-line fault on the simulator: state answers that fall due within a given number of milliseconds of the first one go out together in a single write. The default leaves behaviour unchanged.

The simulator's main entry point builds a SimFaults from the parser. It has silent, replyDelayMs and dropAfterBytes, all registered in the one loop over option pointers. answerStateQuery either writes the packet at once or, when a delay is set, defers it with a single-shot timer. Each answer is always its own write, so a test cannot drive the client's reader with several packets arriving as one read. That is why this fault is missing.

I'll add a "join-replies" option that takes milliseconds and defaults to "0". I'll put it next to the other fault options and in the registration list, and copy it into a new SimFaults field, joinRepliesMs. The immediate path in answerStateQuery must then run only when both the delay and the join are non-positive. The deferred path clamps the delay at zero and then hands the packet to a batching step instead of writing it. The batching keeps a per-socket QByteArray. The first answer to arrive opens the batch and starts a timer for the join window. Later answers only append. When the timer fires, the batch is taken and written if the socket is still connected. A socket destroyed mid-batch must drop its entry, so I'll remove it from the hash on destroyed. The two faults combine: the reply delay first, then the join window. I'll also log how many packets went out in the one write.

A simulator test should run "--reply-delay 300 --join-replies 200" and send two state queries. It should check the log line for two packets in one write of 2848 bytes, and that the client's first read is 2848 bytes. It should also check that this oversized read is not taken as a state packet.